The button code, like the rest of the panel sources and tests, doesn't match the project's formatting style. Some lines run past the column limit. Wrapped boolean chains are aligned to the opening operand rather than given a plain continuation indent. I want these files brought into line with the formatter so that future diffs stay free of whitespace noise and reviews can focus on real changes.

In this file the problems are purely layout. The return expression in isLineSelectTag sits on one over-long line. The continuation lines in isCompassTag and isArrow are aligned under the first operand of the return. The setFrame call for the light-bar case in TWRCDUButton::layoutLabels overflows the limit. The fix is to let the formatter's rules decide the result rather than hand-tune each spot. That means breaking before the && and || operators with a single continuation indent, and wrapping an over-long call after its opening parenthesis. The same rules also handle the sibling files: braces attached to struct and class declarations, a constructor initializer moved onto its own line, include order, one initializer per line in the numeric key table, and wrapped test assertions.

Nothing in the logic changes. The tag and arrow predicates compare the same strings, and the label frames use the same arithmetic. Existing tests should pass untouched. The thing worth pinning down is that running the formatter again leaves every file unchanged, so the style holds.